Fixed-camera set-ups from scenes that are no longer loaded stay in the camera set. After a scene swap, or after loading another track's scenes, an old fixed shot can still be started. The set-ups should always belong only to the scenes loaded last.

Right now gaSceneSwapper::releaseLevelObjects is an empty inline body. gaEntityManager::loadLevelScenes empties the camera set-ups only just before the "_replay" scene. So a set-up filed by an earlier load, or one left over from before a swap, survives in gaCameraSet::setups. The existing MissingArtAndReplayAreSkipped test even expects that stale set-up to still be there.

I'll move releaseLevelObjects out of line so it calls clearSetups on the gaCameraSet instance, guarded for when no instance exists. loadLevelScenes will also clear the set-ups before it notifies listeners, so each load starts from an empty map. The earlier clear before "_replay" stays in place, and the header comments need updating to match. I'm clearing in both places on purpose: a swap and a direct reload are separate paths, and each should leave no stale shots behind.

I'll add two tests. The first pins that swapScenes empties a set-up added beforehand; this assumes swapScenes goes through releaseLevelObjects. A second uses a factory that files one set-up per FixedCamera name and checks that two loads of different tracks each leave only their own set-up. The old assertion of one surviving set-up becomes an assertion that the map is empty.